Changing several wrap settings on the editor at once (column, tab width, auto-wrap, single-byte mode), for example when the editor's options are applied as one value, rebuilds the wrapped rows more than once and redraws along the way. The whole set should apply with one rebuild, and there should be a way to verify that count in tests.

Today each rule on the wrap layout has its own entry. SetTabCount clamps to 1..8, SetAutoWrap and SetSingleByteMode just store the value, and SetColumn unwraps and rewraps immediately when word wrap is on. When word wrap is on, Relayout runs ApplyWordWrap twice, once off and once on, and the second pass redraws. So an options value that touches several wrap properties costs several whole-store rebuilds and repaints. I am adding SetCutRules, which writes all four parameters together and leaves the rebuild to the caller. It does not clamp, because the editor's options object already keeps these values in range. A single Relayout can then follow. Relayout gets a redraw flag, default true, so a caller that repaints afterwards anyway can skip the intermediate redraw. The tab bounds become named constants on TWrapParams so the options and the clamp share them.

To measure this I count every call to ApplyWordWrap in rebuilds_, whether the rebuild succeeds or fails, and expose the count as Rebuilds(). Note that one Relayout counts as two, because it unwraps and then wraps again. A test should apply an options change that touches several wrap rules while wrapped and check that the counter moves by exactly one relayout's worth. It should also check that Relayout does nothing when word wrap is off.